Error numbers raised through VbError are not kept as VB's 32-bit signed Long everywhere. Because of that, callers cast them by hand before printing, so an automation error such as &H80010108 reads -2147417848. I want error numbers held and compared as 32-bit values throughout, so printing needs no per-call conversion.

The registry class declares kErrUnableToOpen, kErrUnknown and kErrLetNotAvailable as `long`, yet each initializer is already a `static_cast<std::int32_t>` of an unsigned 0x8004xxxx value. The signed 32-bit value then widens into whatever `long` is. Elsewhere, the catalog constants and HResultFromWin32 still produce `long`. The forms runtime and quillon's ShowError and Failure each cast the number back through uint32 to int32 before std::to_string. The cause is that the error type is `long`, not fixed at 32 bits. So I am making the error numbers std::int32_t at the source, with vb_error moving under base/ alongside the other shared helpers, rather than adding yet another formatting helper like the removed ErrorNumberText.

In this file the fix is only the declared type of the three constants, since the initializers already hold 32-bit signed values. The constants probably compare against VbError::Number(), so that and its callers need a look. A test should pin down that HResultFromWin32(2) equals static_cast<std::int32_t>(0x80070002u). It should also check that a high-bit number prints negative, like -2147417848.